The board's control-side Values reader is a const method, but it gets the committed parameter set by casting away const and temporarily clearing the read-active and write-active transfer flags, then restoring them. That is fragile. A const accessor briefly changes shared state, and if anything in between looks at those flags, or the read path ever returns early, the transfer state is wrong. Control reads should still show the committed (live) parameters, never a transfer's snapshot or staging copy. The protocol read path must keep returning whichever set is active for the transfer in progress.

Today ReadElements is a const method that picks its parameter set itself. It calls ActiveSetForRead, which returns snapshot_ when readActive_ is set, staging_ when writeActive_ is set, and live_ otherwise. Values wants the committed set no matter what transfer is running. The only way it can get that now is to const_cast this, save both flags, zero them, call ReadElements, and put them back. The real problem is that the choice of set is buried inside ReadElements, so a caller with a different need has to fake the board's state to get it.

I'll make the choice explicit: ReadElements takes a const ParamSet* and uses it where it used to call ActiveSetForRead. Values passes &live_ directly, and the flag juggling and the const_cast go away. HandleRW's read branch passes ActiveSetForRead(), so the protocol read behaves exactly as before. With no caller needing it, the non-const ActiveSetForRead overload can go, and the header changes to match. I could instead add a flag or a separate "live" variant of ReadElements, but passing the set is simpler. It also matches how WriteElements already takes a ParamSet* target. The early-return branch in ReadElements that runs before the set is used doesn't touch set, so it is unaffected.

Tests should pin down three behaviours. With a read transfer active, after the snapshot and live diverge, Values must return live values and the protocol read must return snapshot values. With a write transfer active, staged writes must not show through Values. After a Values call, readActive_ and writeActive_ must be unchanged. A quick look at any other ReadElements callers is needed, since each must now choose a set.